The X11 notification-area code wakes up every half second for as long as the program runs. It does this only to notice a restarted tray host and to hand input to tray windows Qt creates a little later. An idle program that merely counts should not keep waking the CPU this way. A restarted or newly started tray host should still be noticed promptly, and icons that show up after a host change should still get their windows claimed. Once every icon has its window, the periodic work should stop.

Right now the constructor reads the tray owner once and then starts FPoll at 500 ms with no end. Each Poll calls trayOwner(), which is an XGetSelectionOwner round trip on the _NET_SYSTEM_TRAY_S<screen> atom. If the owner has changed to a nonzero window, Poll calls HostAppeared. Poll then walks TrayWindows() and claims any window that is not yet claimed. The timer never stops, so an idle process makes an X round trip twice a second forever. That is the cost I want to remove.

The owner check can be driven by events. A tray host that starts announces itself on the root window, and one that exits destroys its selection window. So I select StructureNotifyMask on the root window, and also on the current owner window once I know it. I watch the Xlib connection number with a QSocketNotifier. When the socket reports data, I drain everything with XPending/XNextEvent and then re-check the owner. I don't need to decode the events, because any event is enough reason to ask for the owner again. CheckOwner takes over the comparison Poll used to do. It also re-selects input on the new owner so that owner's later death is reported.

The claiming still needs a timer. Qt makes its tray windows a moment after a host change, and I get no event when that happens. I keep the 500 ms interval but make it a limited run of passes: FPassesLeft is reset to 10, about 5 s, and the timer stops once every entry has a window or the count runs out. I restart the run in three places: at construction, after any X event batch, and when an icon is shown without getting a window right away. A fully event-driven approach for the claiming would need hooks into Qt's tray internals that I don't have, so a bounded run of passes is the pragmatic choice.

There are Xlib subtleties. Any round trip, whether XGetSelectionOwner or XSync, can read events into Xlib's queue. The socket will not signal those again, so they would sit unhandled. After such calls I check XEventsQueued(QueuedAlready) and post a deferred XEventsArrived. Selecting input on the owner window can fail with BadWindow if the host has already gone, and Xlib's default error handler would end the process. I install a no-op handler around XSelectInput plus XSync and then restore the old one. A display that doesn't exist, such as a non-xcb platform, must skip all of this. The notifier must also be destroyed before XCloseDisplay closes its descriptor.

Other members need to change along with this: the QSocketNotifier include, FPassesLeft, and the FXEvents member. HostAppeared is left as it is. I should probably check that it behaves well when reached from the event path rather than the timer, since it may now run while passes are already active. The owner becoming 0 only updates FTrayOwner, as before.

Tests should pin down several things. The timer stops within the pass budget when all icons are claimed, or after about 10 passes when they aren't. Killing and restarting a tray host triggers HostAppeared and a fresh claim run without polling in between. A host that vanishes between the owner lookup and XSelectInput does not crash the program. Showing a new icon while idle restarts the passes.